Our C++ sources, tests included, are laid out inconsistently. Include groups run together without separating blank lines, short loop and if bodies sit on separate lines, tiny functions sprawl, and long calls wrap unevenly. Bring this test file in line with the project's clang-format style so the formatter runs cleanly and review diffs stay free of whitespace noise.

This test file (a TPlayFrame test with FrameSourceRect cases and a fixture that counts stops) doesn't match what the formatter produces. The Qt headers, the gtest header and the standard headers form one include block with no blank lines between them. ColumnCodedStrip puts its inner loop statement on its own line. Render spreads a single return over four lines. The stop callback's if (onStopped) guard breaks before its call. The other test and tool files being reformatted alongside show the rules in play: short bodies stay on one line, groups separated by blank lines, and wrapping near a 100-column limit. Those rules probably come from a shared config file that still needs a look.

I'll apply the formatter's output and won't hand-edit, so later runs leave the file unchanged. This is whitespace only. No logic, assertion or test name changes, so ColumnOf, the frame checks and the stopped counter behave exactly as before. The check is that the suite builds and passes unchanged, and that a format check over the file reports nothing.